When a new song starts, the lyrics bar freezes. The lyrics search runs inside the frame tick while the plug-in lock is held, so no frames are drawn until it finishes. After that, the first lines are rendered during the very tick that shows them, which causes another visible hitch.

The bar should keep animating while the new song's lyrics are found. The banner and first lines should appear without a stall, and each following line should already be drawn when its turn comes. Malformed-tag warnings must still be reported, and a song change mid-search must never show stale lyrics.

Today the song-change handling lives in the frame tick itself. `runFrameTick` takes a `LockedScope` on the global lock. `followSongChange` then checks `sameName(loadedFile, currentFile)`. On a change it clears the banner, the headers and both render sets, and then calls `lookupLyrics` synchronously. The environment is a function-static `Win32LyricsEnvironment`, fed with the host window, list position and wide-host flag. Everything it touches is a free global: `titleBanner`, `liveSettings`, `renderSurface`, `lyricsDocument`, `playerState`, `barWindow` and `lset2Counter`. `drawLyricsFrame` hands the due line to `renderFrame`, which renders the text when it is needed.

The freeze comes from two places. The lookup may scan the LyricsPath tree and query the host, and it does so on the tick with the lock held, so nothing else can draw or change settings. Even once the document arrives, the banner and first lines are rasterised on the tick that displays them.

I plan to move song-change handling into its own unit so the lookup can answer later instead of blocking. Until it answers, the display shows an empty document carrying the host's title, which I ask for on the host's thread. A finished result is not swapped in immediately. It waits as a pending result until the preparer holds its banner, line 0 and the line a display starting now would show (from `firstLineToShow`). If that takes longer than 500 ms, the tick adopts it anyway and draws what is missing. I considered two alternatives. Adopting at once keeps the hitch. Waiting without a bound could hide lyrics indefinitely if preparation stalls.

For this to work, the worker, the preparer and the tick all need explicit shared state rather than scattered globals. So I am gathering them into one `plugin` object and passing the lock to `LockedScope` explicitly. The document becomes an owned pointer, so adoption replaces it as a whole, and `renderFrame` receives `lyricsDocument.get()`. `drawLyricsFrame` also asks the surface to prepare `dueLine + 1`, so the next line is drawn ahead of its tick. The literal `Lset == 2` becomes a named `kHideBar`.

Several edge cases need handling:
- When there is no current file, the empty document is adopted immediately and nothing is looked up.
- When the surface has no preparer, a result is adopted at once.
- A new song resets any pending result.
- A `SongIdentity` with a change counter lets results for an older song be recognised as stale.
- The malformed-tag warning box is modal and ticks keep running inside it, so warnings are counted and drained under a re-entrance guard rather than shown from inside the lookup.
- `TitleBanner::isStale` now needs the document passed in, because the banner no longer reaches a global.

This spreads beyond the tick. The config pages currently include `Globals.h` and `PluginLock.h` and take the lock implicitly. They should instead receive a sheet state holding the lock, the settings, the windows and a skin reload, and helpers like `positionEdited` and `sizeEdited` need that state threaded through. Other users of the old globals probably need the same treatment, and each still needs a look.

Tests should pin down several behaviours. A pending result is not adopted until `holdsBanner` and `holdsLines` both report ready, and it is adopted once the 500 ms cap passes. A song change while a result is pending discards that result. A surface without a preparer adopts immediately. Repeated ticks on the same file, compared ignoring case, neither restart the lookup nor reset the display.